The two-node shuffle failure tests have no case where the gather operator on the other node fails. We want one that shows the read failing at the sizes step as a remote problem. The error must name the other node and carry its map-status value, and Stop must still find and clean up the failed read. This pins down how a peer's operator failure reaches the reader.

Today the test harness's bmoperator command only takes NEED and SEED. It registers PatternOperator as the slice-gather hook, so the remote side always produces bytes and there is no way to make node B's operator fail. I first need the command to accept a "fail" word. In that case it registers an operator that sets produced to 0 and returns -1. Otherwise it parses the first token as NEED, as before. This keeps existing callers working while giving tests a hook to force failure. It is cleaner than faking a bad header, which the header-short cases already cover.

The new test starts the two-node read, switches B's operator to fail, and maps tasks 5 and 6 on B to map status 41. It then calls SizesGet on "g-remote". I expect the error code 2080019 and a count reset to 0 from the caller's 7. Error should report failedNode as B, mapStatus 41 and second 0. The log should end with kRemoteProblem. The edge worth pinning is that the failed sequence is still registered: Stop on "g-remote" must return 0 rather than "not found". Both tasks use the same status, so the reported status is unambiguous. I put the test in its own anonymous namespace at the end of the file.